Downloads started from the built-in browser often fail for sites that need a signed-in user. The page script that reports a download can only pass along the cookies it can see. HttpOnly cookies are hidden from it, and those are usually the session cookies. So the download or analysis request goes out as if the user were logged out. What is wanted is for the headers handed to the downloader to carry the browser's own cookies for the download URL, HttpOnly ones included, so that signed-in downloads work. Cookie values the page already sent should stay as they are.

Today `onDownloadStarted` parses the bridge message and passes `message->metadata` unchanged, either to `api->analyse` or through the `downloadStarted` signal. That metadata is base64 JSON with an `http_headers` map. Its "Cookie" header is whatever the page script put there, so it cannot hold any HttpOnly cookie. The web engine's cookie store does have those cookies. `QWebEngineCookieStore` does not answer "cookies for this URL" on demand, though; it only reports changes. So the window has to keep its own copy. It listens to `cookieAdded` and `cookieRemoved` on the default profile's store and calls `loadAllCookies()` so that cookies already stored are reported too. I drop any entry with the same identifier before appending, cap the list at 10000 entries, and empty it in `clearBrowsingData` after `deleteAllCookies()`. The view's page presumably uses the default profile, but that still needs a look.

The merge itself belongs in the bridge helpers next to `httpHeaders` and `makeMetadata`. Those need only Qt Core plus `QNetworkCookie`, so the merge can be unit-tested without a browser. The matching follows the usual cookie rules. A domain with a leading dot matches the host and its subdomains; a domain without one matches the host exactly. The request path must start with the cookie's path, with an empty path treated as "/". Secure cookies go only over https. A cookie name the page already sent keeps the page's value. If the metadata has no headers, it is returned untouched. If the rejoined Cookie header equals the original one, the original string is returned rather than being re-encoded.

The test should use a jar holding a dot-domain HttpOnly session cookie, a clashing name, a secure cookie, a cookie for another domain and one with a deeper path. It should check the https and http results, that the Referer survives, that an unrelated host gives identical metadata, and that empty metadata stays empty.